The program can only create libraries of the kind that the selected PowerBuilder version writes. When the selected version writes ANSI libraries and a Unicode library is needed, or the other way round, there is no way to get one. An example is a companion library beside a check-out target, needed because entries can no longer be copied between an ANSI and a Unicode library. We want a way to create an empty library of either kind on request. It should use the ORCA library already loaded when that works, and otherwise one that creates the wanted kind. It should report a readable reason when creation fails.

Today all library creation goes through the session from OrcaMgr().GetSession(). That session is bound once by BindOrcaFunctions to the ORCA library of the selected PowerBuilder version, so every new library comes out in that version's format. The version table in the options gains a fourth row, PowerBuilder 10 and later, marked Unicode, and each row now records whether it writes Unicode. Our own ORCA library now refuses to copy entries between an ANSI and a Unicode library. So check-out and check-in have to redirect entries into a library of the matching kind, and something has to be able to create that library even when the loaded ORCA library makes the other kind.

I am adding CreateLibraryOfKind(library, comment, unicode, error). When shell::OptionsForm().SelectedPBVersion() already has the wanted Unicode flag, it just calls LibraryCreate on the current session and takes ErrorText on failure. That path leaves the session and the bound function table alone. Otherwise it walks PBVersionTable and keeps the last row of the wanted kind, which is the latest version that creates it. If no row matches, it gives up with an error.

For the other kind I do not want to rebind the global table. BindOrcaFunctions and ClearOrcaFunctions change state that the whole program relies on, and switching back afterwards would be fragile. Instead I load the other DLL into a local platform::TSharedLibrary, look up only the four calls I need (SessionOpen, SessionClose, LibraryCreate, SessionGetError), open a session, create the library, and close the session. When the local TSharedLibrary goes out of scope the DLL unloads again. That loading lasts only for this one call, as the header comment promises.

The step in BindOrcaFunctions that hands our ORCA library the program's prefix becomes its own helper, SetPrefixOf. The temporarily loaded library needs the same call, because our own library maps Windows paths through its own copy of the platform layer. Without the prefix it would create the file in the wrong place. PowerBuilder's libraries lack SorvantiOrca_SetPrefix, so the helper does nothing when the lookup comes back empty.

The failure paths each get their own message: the DLL does not load (with platform::LastErrorText), one of the four calls is missing, or SessionOpen returns no session. If LibraryCreate fails, I read SessionGetError into a fixed buffer, zero-fill it first and force the last byte to a terminator so a misbehaving library cannot leave it unterminated. The session is closed whether or not creation succeeded. The library name and comment are string_views, so I copy them into std::strings to get terminated C strings.

The check-out code and a companion-library helper in build use this function, and the copy test in the ORCA library now expects PBORCA_INVALIDPARMS for copies across kinds. A test for this function should create a Unicode library while an ANSI version is selected and the reverse. It should check the kind with LibraryIsUnicode. It should also confirm that the main session still works afterwards and that a DLL that fails to load produces an error rather than a crash.